Quantity formatting and tax computation must produce identical results on every build, the 32-bit ones included. Where a double product lands exactly on a tie, extended-precision arithmetic rounds it differently, so a fiscal record could be signed differently depending on platform. Add tests that pin this down.

The quantity formatting tests cover values such as "1234567890.1234567" written as "1234567890.12346", but none of them sit on a tie in double arithmetic. Converting "2.0158385" and "3.0237575" to millionths gives 2015838.5 and 3023757.5 as doubles. Under plain double rounding these become "2.015838" and "3.023758". If the product is kept in extended precision it may not be an exact half, so it would round the other way. Likewise, the gross tax on 3 at 20 % comes out as 0.49999999999999989 in doubles, and extra precision could tip it across the half.

I'll add these two cases to the QuantityCase list, with a comment explaining why they are there. In the signing tests I'll add a tax case expecting D8 "3C", DA "0C" and DB "2000". Any build whose arithmetic carries extra precision will then fail these tests. The 32-bit build settings probably need a look to confirm that strict double evaluation is in force there.